The naming in the DirectDraw surface code and its neighbours is inconsistent. Private members mix camelCase with a trailing underscore (srcKey_, lockRect_, keyedBlits_, createdMode_, modeSet_, coopSet_) with snake_case ones such as lost_ and front_. Public fields of small structs are lowercase (Refresh's rate and period, a test Image's memory and view), while AdapterState uses capitalised fields. I want one convention applied across these files: snake_case with a trailing underscore for private members, and capitalised names for public struct fields. Behaviour must stay exactly the same. The point is that readers can tell at a glance what is private state and what is public data.

Right now SurfaceObject keeps its colour keys in srcKey_ and destKey_, with hasSrcKey_ and hasDestKey_ beside them. Lock state lives in readOnlyLock_, lockRect_ and lockPointer_. The span-cache counters are keyedBlits_ and keyedVersion_, and the mode at creation is createdMode_. In the same class, lost_, locked_, front_, chain_ and spans_ are already snake_case. So the odd ones out are exactly the multi-word members that were written in camelCase. DirectDrawObject has the same mix with createdEx_, modeSet_, coopFlags_ and coopSet_, and ClipperObject has hasList_.

The rule I'm settling on is snake_case plus a trailing underscore for private data members, and PascalCase for public struct fields. AdapterState already reads that way: Mode, Surfaces, Exclusive, ExclusiveActive, FlipDue, FlipPending, Config. Refresh is the odd one out, with lowercase rate and period even though they are public and read from outside. I could make everything snake_case instead, but that would mean touching every AdapterState field and every place that reads them, which is far more churn. Renaming the minority to match the majority is the smaller and clearer move.

This is a pure rename, so no logic should move. In SurfaceObject that covers the constructor recording created_mode_, Duplicate copying the four key members, and SpansFor's keyed-blit counter. It also covers FillDesc, the key lookups in BltImpl and BltFastImpl, LockImpl, UnlockImpl, both Unlock overloads, SetColorKey and GetColorKey, and Restore's wrong-mode check. SetColorKey binds references through a ternary over the has-key and key members. I need to make sure both arms point at the renamed members so the references still pick the right pair. FlipImpl reads r.period, so it has to switch to r.Period together with the rename in Refresh itself.

The inline setters SetSourceKey and SetDestKey in the header write these members directly, so they move along with the declarations. The comment on keyed_version_ names keyed_blits_, so it has to be updated or it will point at a name that no longer exists. On the DirectDrawObject side, GetScanLine and WaitForVerticalBlank use r.period. LeaveExclusive, LastReleased, RestoreDisplayMode, SetCooperativeLevel and SetDisplayModeImpl touch mode_set_ and the coop members. The constructor parameter createdEx is a parameter, not a member, so it keeps its camelCase and only the member becomes created_ex_. ClipperObject's has_list_ has uses in its own source file that still need a look. The blit test's Image helper gets Memory and View as public fields, and I have to carry that through Scribble, ExpectSame and every other test that reaches into it.

The real risk is a missed reference. Anything that still uses an old name fails to compile, which is the good case. The dangerous case is a local variable that shares an old member's name. BltImpl has locals named srcKey and destKey, without underscores, that hold the resolved KeyRange. They are separate from the members and must stay as they are; only the member reads change, to src->has_src_key_, src->src_key_, has_dest_key_ and dest_key_. Functions that have both would be the easiest place to slip, so I'll read those closely.

Since nothing should behave differently, the existing suite is the check. That means the colour-key Blt and BltFast tests, the Lock and Unlock pointer and rect checks, the flip-timing and vertical-blank tests that use Period, and the randomized blit comparison, which should still match byte for byte including padding. No new test is needed. A clean build plus an unchanged pass is what shows the rename is complete.